Convolution with a real (mono-channel) impulse on an unpaired channel spends about twice the arithmetic it needs in the frequency domain. Two places do more work than necessary. The forward transform of each input block computes every bin even when the block is real. The sum of ring blocks times impulse partitions then multiplies every bin, even though for real blocks and real partitions half the bins are conjugates of the other half. I want that case to cost roughly half. The output must stay the same, apart from the sign of an exact zero. Paired channels, sizes without the symmetry, and impulses that turn out not to be symmetric must keep working as they do now.

Today RunBlock takes every loud block, or every block of a channel without ring flags, through the same path. It calls fft::ForwardOfLowerHalf on the zero-padded slot, then ToPlanar. Accumulate then calls SumOfProducts over all terms and all fftSize_ bins before the inverse FFT_Transform. None of this uses the fact that an unpaired channel feeds a purely real block, with +0 imaginary parts. For such a block the spectrum's last quarters are the conjugates of its third quarters. A paired channel carries a second signal in the imaginary parts, so the symmetry breaks there.

On the forward side I can ask for fft::ForwardOfRealLowerHalf when the block is unpaired and mirror groups exist. It only handles sizes 32 to 512 and returns false otherwise, leaving the buffer untouched. When it succeeds, ToPlanarMirrored fills in the conjugate positions from the mirror groups while going planar. When it fails, or when the channel is paired, I fall back to the existing ForwardOfLowerHalf and ToPlanar pair. Letting the real path decide its own size support seems better than duplicating the size check here.

The sum side is harder. SumOfMirroredProducts is only valid if every term in the sum involves real inputs and real partitions. The ring holds the last partitions_ blocks, so one paired block in that window spoils it. I keep a per-channel count, realBlocks_, of consecutive real blocks. CountRealBlocks raises it up to partitions_ on a real block and resets it to zero otherwise. It has to run for slot d, and also for d + 1 whenever that ring receives a block: in the paired case, and in the shared case where the slot is copied across. RestartStream sets the count to partitions_, because a ring of zeros is trivially mirrored. On the impulse side, FindMirroredPartitions checks each slot's partitions by value with IsMirrored, so an impulse whose transform lacks the symmetry only loses the speed-up. The mirrored flag passed to Accumulate is therefore !paired && realBlocks_[d] == partitions_ && mirroredPartitions_[impulseSlot]. Accumulate gains a parameter for it, and the header declaration changes to match.

Some edge cases need care. Silent blocks on a flagged ring skip the transform, yet still count as real. That holds because their slots are either already mirrored or zero, though I want to confirm the silent path leaves the slot symmetric. A shared block copies the slot spectrum into d + 1's ring, so that ring inherits the same realness. Also, mirrorGroupCount_ of 0 must disable both halves. The forward path checks it explicitly. The sum path depends on FindMirroredPartitions setting mirroredPartitions_ false when there are no groups, which it already does.

Tests should compare outputs bit for bit, except for the sign of an exact zero, between the mirrored and plain paths. They should cover mono impulses at each supported size, a channel that switches between paired and unpaired runs (so realBlocks_ resets and then climbs back), a restart, sizes outside 32 to 512, and an impulse deliberately built without the symmetry.